Moving an item to the Trash can create folders in places it should not. The Trash location comes from $XDG_DATA_HOME or the home folder, and today any missing folders on that path are created wherever it leads, including outside the home, inside protected places, or through a link someone left on the way. The check that the Trash cannot hold the item, or the reverse, also looks only at the paths as written. The Trash should be accepted only where the cache folder would be, with its folders made only there, and nowhere a link points.

Right now `move_to_trash` takes only the item and a trash path. It compares the two with `paths::is_under` as strings, then calls `make_dirs` on `files` and `info`. `make_dirs` is a recursive mkdir -p: it `stat`s each level, which follows links, and makes whatever is missing with mode 0700. Only the final `open_dir` uses `O_NOFOLLOW`, and that covers the last name alone. So a trash path from `$XDG_DATA_HOME`, or one with a linked folder partway down, gets folders made wherever the path resolves, and nothing checks that this is inside the home or away from protected places.

The rule I want already exists in spirit for the cache folder, and the paths header is gaining `trash_refusal(dir, home)` built on the same guard. So `move_to_trash` needs the home as well. I first refuse whatever `trash_refusal` refuses. Then I resolve where the Trash really lies, or would lie once made (`would_lie`), along with the real home and the real location of the item. If the Trash location or the real home is missing, or the Trash location is not strictly below the real home, I fail with "cannot make the Trash folder". That is the same rule checked once more, right next to the code that depends on it.

Checking and then calling mkdir by path would still let a link appear in between, so I won't make folders by path at all. I open the real home with `O_NOFOLLOW` and walk down the rest of the resolved location one name at a time, using `openat` with `O_NOFOLLOW | O_DIRECTORY`. Where a name is missing (ENOENT) I `mkdirat` it with 0700 and open it again. EEXIST from a concurrent creator is fine; any other mkdir failure sets a flag so the caller can report "cannot make" rather than "cannot open". If a link turns up on the way, the open fails and the walk stops, so nothing gets made past it. `files` and `info` are then opened or made relative to the Trash descriptor, which the `Dirs` holder now also keeps and closes. The suffix after the real home is taken by `substr(real_home.size())`, which is sound only because of the `is_under` check just before it. Empty pieces from doubled or trailing slashes are skipped.

The "cannot hold itself" check gains real-path comparisons in both directions, so an item that reaches into the Trash through a link, or contains it, is refused too. If the item no longer resolves, that is "gone since the scan", as before. The item's parent is opened from the parent of its real location instead of resolving the parent on its own, so both checks use one resolution.

Every caller of `move_to_trash` now has to pass the home, and I still need to find them all. `make_dirs` and the path-based `open_dir` go away. I also need to confirm that `would_lie` returns a path with no links and no "." or "..", because the walk assumes each piece is a plain name.

Tests should cover these cases. A Trash under `$XDG_DATA_HOME` outside the home is refused and nothing is created. A link in the middle of the trash path, swapped in after the check, leaves no folder behind the link. Missing intermediate folders are created with 0700. An item that is a link into the Trash gets "the Trash cannot hold itself". The home itself as the Trash is refused. A concurrent mkdir of the same folder (EEXIST) still succeeds.